The rip log cannot tell a sector that paranoia repaired from audio that was actually lost. Each track's block shows a single "secteurs réparés ou sautés" count. A track with lost or C2-flagged sectors still gets an AccurateRip verdict as if its audio were the disc's. Nothing in the log says which tracks are incomplete, and reading a log back drops that information too. The log should give the repaired count on its own line, describe any damage to a track, mark that track as not verified because it is damaged, and close with a count of damaged tracks. That line should point the reader to the files marked "(endommagé)".

Right now BlockOf writes each track's jitter errors next to DamagedSectors, under the label "secteurs réparés ou sautés". TrackVerdictText decides the verdict from Track.Number and Track.Checksummed only. RipLogText counts exact and mismatched tracks, and TracksOfLog reads back the file, sectors, checksum and result lines. On the report side, the pipeline now splits what the drive reports into RepairedSectors and a list of Lost runs. DiscRip also stops marking damaged rips as checksummed, and Finish writes out tracks that are Written(), not only Done(). So this file has to drop DamagedSectors and use RepairedSectors. It also needs somewhere to show the damage.

I'll give ReportTrack a Damage string, which is probably filled in Finish from the damage text in the rip texts file. I'll print it under a new kDamageLabel line, "  Endommagée : ", only when it isn't empty. I'm choosing a stored string over a re-derived sector count because TracksOfLog has to rebuild the same track from the log. A free-form line that is read back with line.mid(kDamageLabel.size()) survives the round trip as is. To keep the parser simple, the label gets its own constant next to the others.

In TrackVerdictText, the damage check goes after the hidden-track case and before the !Checksummed case. A damaged 44100 Hz stereo track is now left unchecksummed on purpose. Without this order it would be reported as "format autre que 44100 Hz stéréo", which would be false. Track 0 keeps its own wording. In RipLogText I count tracks with a non-empty Damage. Only when that count is above zero do I add a summary line saying their audio is incomplete, with files marked "« (endommagé) »". That matches the name DamagedPath builds. The exact/mismatch/other totals keep their old arithmetic. A damaged track isn't checksummed, so it lands in "other", and that stays consistent.

The repaired-count line is reworded as "secteur(s) réparé(s) par paranoïa". The Done outcome text already counts only repairs, so the two now agree. Logs from before this change still carry the old wording. TracksOfLog never parsed that line, so nothing breaks there.

Finish also needs to set track.Damage, probably from DamageText, and the ReportTrack declaration needs the new field with the old one renamed. Tests should check four things. A damaged track's block has the Endommagée line and the "piste endommagée" verdict even though Checksummed is false. The summary line shows up only when at least one track is damaged, with the right count. TracksOfLog gets back the exact Damage text. An undamaged track's block has no damage line at all.